Start-up is slow: the main window strip takes noticeably long to appear. Much of the delay comes from building the live data window, which stays hidden until F2 is pressed. While it is built, the program works out the font that keeps the widest value whole separately for every value box, even though all the boxes are the same size. The main window should be on screen and drawn before the hidden live data window is built. That build should also be cheaper. Every value box must still show the widest value whole, with no leading digit cut off.

Today `ValueBox` builds a sunken frame and a frameless line edit inside it. It then calls `FontToFit(font, WidestValue, LineEditTextRoom(box))` to pick a font that keeps the widest value from scrolling. `BuildControls` calls it once per channel row, `MaxChannels` times, and once more for `MaskEdit16`. Every one of those boxes gets the same `ValueWidth` and `RowHeight`, so every call probably lands on the same text room and the same answer. `FontToFit` probably works by measuring text at several sizes, and repeating that for each box is wasted start-up time.

I want the fitting done once and reused. I'll keep a small record of the last room and the font fitted for it, created in `BuildControls` and passed by reference into `ValueBox`. When a box's room matches the stored one, the box takes the stored font. Otherwise the font is fitted again and stored. I am keying on the room rather than caching one font unconditionally. That keeps any box that ends up with a different room correct, instead of quietly giving it a font that may not fit. A static cache inside `ValueBox` would be simpler, but it would outlive the form and hide the dependency. I prefer passing the record explicitly.

There are edge cases. The record starts with room -1 as "nothing fitted yet", which assumes `LineEditTextRoom` never returns -1; it probably never returns a negative value, but I should confirm. The key is only the room, not the base font. That is fine as long as the base font `ValueBox` builds is the same for every box, which it appears to be, but it needs a look. The other half of the start-up cost belongs to other files. `RunApplication` no longer creates `BlockDataForm`; `TMainForm::FormShow` creates it when it finds none. `TMainForm` remembers the window it made and deletes it in its destructor, but only if `BlockDataForm` still points at it. `RunApplication` still deletes `BlockDataForm` after `exec`, so I need to check the teardown order and make sure the window is not freed twice.

A test should check that every value box, including `MaskEdit16`, ends up with the same font as fitting that box on its own would give. It should check that the widest value still fits unscrolled in each box. It should also check that F2 still opens a working live data window once the main window has been shown.